Stopping or failing an encode currently deletes whatever file sits at the chosen output name, so an earlier video with that name is lost. A run that is killed also leaves partial output behind. An unfinished encode should leave any existing file of that name exactly as it was. Leftovers from a killed run should be cleared at the next start, except files that a running copy is still using.

Right now `cleanupJob` takes the job out under the lock and resets it. When `discardFile` is set it then calls `std::remove` on `m_jobOutputPath`. That removal exists because the job writes straight to the final name, so a discarded job leaves a half-written file there. The catch is that the same name may have held the user's previous video. I want the media file to get its real name only when the job finishes. Until then it lives as a hidden sibling temporary, named like `.clip.fwf.fwtmp-XXXXXX`. Once that holds, the removal here is harmful: it would delete the untouched previous file. So I drop it, along with the now unused `<cstdio>` include, and say in the comment why nothing needs deleting.

I still need to check that the unfinished temporary is removed when the job is destroyed. I also need to check what `discardFile` still means for callers. A process that is killed cannot clean up after itself. For that case, unfinished files are recorded in a journal and swept at startup. A file another running copy holds with `flock` must be skipped. Tests should pin down that cancelling an encode over an existing `clip.fwf` keeps its content. They should also cover that the startup sweep removes journalled and `fwtmp-` leftovers but keeps held files and the user's own files.